Purchase orders and purchase invoices do not keep the item a line chose from its list. When two inventory items share one description, picking the second still records the first item's stock number, and that item's units on hand or on order move instead. Renaming the chosen item in Account Maintenance also does not carry through to an open purchase line the way it does on a sales invoice. Every document line should keep and record the item it chose, follow that item's later renames, and move that item's stock counts. Otherwise the books and inventory go wrong.

The sales invoice page already tracks which item each line chose. It keeps a per-line chosen index and a snapshot of the listed items, and on activation it runs followItemChanges so a line whose item was renamed shows the new name. The purchase pages have none of this. Their lines are probably matched back to items by description text at OK, which is how two items called "Tent" collapse into the first one. The UI test I have now, anInvoiceLineFollowsItsItemsNewName, only covers the sales invoice, with the list still open and with Tab.

The fix belongs in DocumentPage, the shared base. I'll move the chosen-index array, its fill with -1, and the listed-items snapshot into the DocumentPage constructor, and make followItemChanges a base method. Each page builds its own item list for the cell, so the method takes the list as an argument. The sales page then calls it with invoiceItemList. I could copy the sales logic into each purchase page, but that makes three copies of subtle rename handling. The purchase check rules also need each line's chosen index (LineItems) so they can pick that item at OK rather than the first with the same description.

The edge cases need care. If the chosen item is gone, the line falls back to its text and forgets the choice. If the line's text no longer matches the chosen item's description, it is recorded by its text. With no choice made, the first item of that description is used, as now. A choice made while the cell's list is still open must count, so the method reads the grid's list index and the typed edit for that cell. Leaving a chosen cell and coming back with Backtab must not reset the choice to the first twin.

The sales invoice records an item by its description, so a twin choice there cannot be told apart in the record. I'll skip the twin cases for sales and keep only the rename cases there.

I'll turn the test into aDocumentLineFollowsItsItem, driven by page and by route: "list open", "tab", "second twin" and "first twin again". I'll build it as a loop over the three pages, with party Bayview Cafe for sales and Summit Office Co. for both purchase pages. The items get a LastCost so a purchase line can take its price, and an OnOrder of 5 so a purchase invoice has units to take off order. The number of Down presses picks the item: two for B200, three for the second twin C300. In the rename routes I rename item 2 to "Dome Tent" in maintenance, click back on Other Activities, and check that the line reads the new name. The twin routes skip the rename.

After OK the test looks in the collection that matches the page. The single recorded line must carry the chosen item's stock number. For every item, on hand and on order are checked: the chosen item moves by 2 and the others stay at 50 and 5. A purchase invoice adds to on hand and takes off on order, a purchase order adds to on order, and a sales invoice takes off on hand. Other tests cover the rules layer and stored lines shown again through List or copied from an order. This test pins the keyed path through the real grid.